The fuzz harness for pack configs uses the old partition-list reader and check signatures. The packer now resolves its input in one step, producing the partitions together with the raw key texts, and checks partition numbers from those texts. The fuzzer must follow, or it fails to build and stops exercising the same path a real pack takes.

Today the fuzz entry point builds a PackContext and fills a vector of PartitionEntry through ReadPartitionList. It then runs CheckPartitionNumbers with the document and partitions.size(), followed by CheckGptSizes and CheckOverlaps on that vector. The reading side has been reshaped. ReadPartition now takes a PartitionFiles holding the opened payload and the programs. The number texts, name and unique GUID of each section are collected into key texts. ReadIdentity has moved in next to the partition reader. So the fuzzer should call the same resolve step the packer calls and feed the check functions from its result. I will not rebuild the lists by hand, because that would drift from the real path again.

In the fuzzer I replace the vector with a PackInput filled by ResolvePackInput. I pass input.texts to CheckPartitionNumbers, and input.partitions to CheckGptSizes and CheckOverlaps with options.form as before. Results stay discarded. The checks still run only when resolution succeeds. The write-and-reparse part below is untouched. Opening against the nonexistent directory must keep failing cleanly rather than crash.